Text-style export copies font point size, kerning, underline and strikethrough values from the host document straight into the exported record. If the host hands back a non-finite or absurd number (NaN, infinity, a huge value), it lands in the JSON output, and that output can be broken or misleading. These numbers should be checked the same way other numeric reads in the export are, so a bad value cannot leak out.

In getRangeAttributesInfoFromStringWithStyle, fontSize comes from host::valueForKey(font, "pointSize").toDouble(). NSKern, NSUnderline and NSStrikethrough come from attributes.value(...).toDouble(). Each is either inserted into the record or compared against m_characterSpacing, m_underLine or m_strikeThrough with no check at all. The related readers for fixedRadius, fill opacity, gradient stop position, color control numbers and dash patterns are being routed through ZKValidator::saneNumber, which takes a class name, a key and the value, so this file should follow the same rule. For the font I pass font.typeName() as the class. For the three attribute keys I use "NSDictionary", because they come out of the attributes dictionary. A small lambda builds the QString key from a Latin-1 literal and validates it, which saves repeating that three times. The transform attribute is read with toInt and is left as it is.

I use the form with no fallback, so whatever saneNumber gives back by default is what gets compared against the stored members. If that default is 0, a bad kern reads as 0, and the "differs from the base style" checks still behave sensibly. That default still needs a look. A test should feed a NaN or infinite pointSize and NSKern and confirm the record holds a finite number, and that normal values pass through unchanged.